The meter component picks what it shows by a bare integer (0 to 3), and its constructor parameters are named differently from the members they fill. Callers and readers must remember which number means which channel and which measure. Meter sources should be named so that call sites are self-describing.

Today imageAnimator takes a source number and treats 0 and 2 as the left and right input levels, which go through a damped spring. It treats 1 and 3 as gain reduction, shown directly, and it leaves any other value at frame 0. Those meanings live only in the header comment and in the switch in readTarget and usesSpring. The constructor arguments filmStrip, processorToRead, rowsPerFrame and sourceToShow also differ from the member names. I want public named constants on the class, leftLevelSource, leftReductionSource, rightLevelSource and rightReductionSource. I keep the same integer values so that existing callers passing numbers still behave identically.

An enum class would be tidier, but it would break every caller that passes an int, and the "any other source stays at frame 0" fallback relies on accepting arbitrary ints. Plain static constexpr ints keep that fallback. I rename the parameters to match the members and reword the comment in terms of level and reduction sources. In the .cpp, readTarget and usesSpring switch to the names. A test should check that each named source reads its matching value and that an out-of-range source stays at frame 0.